Decoding mixed UTF-8 (one-, two- and three-byte sequences) into UTF-16 is slower than it should be. Each sixteen-byte block is decoded as two halves in 16-bit lanes, re-reading and widening the same bytes several times and repeating comparisons that the validation step has already done. I want the non-ASCII path to do clearly less work per block on both the NEON and SSE builds. Validation, the fast path for pure ASCII, the padding it reads past the text, and the output must all stay exactly the same.

Today `decode_utf8_blocks` loads each block once and validates it using `bytes_at_least` and `bytes_equal`. Each of these compares against a splatted bound and then reduces the result straight to a bitmask. When a block is not pure ASCII, it calls `decode_eight` twice, once for bytes 0–7 and once for 8–15. Each call widens the bytes at `at`, `at + 1` and `at + 2` into 16-bit lanes, so six widening loads happen per block. Each call then builds the two- and three-byte values with unit shifts and masks. It picks among them with `at_least` on the widened lead byte, which repeats the 0xC0 and 0xE0 comparisons already made for `leads` and `long_leads`, and it packs by `starts`. All of that arithmetic runs at eight lanes per vector, so the block costs twice the vector operations it needs. The comparisons are also thrown away as bitmasks just before the same facts are needed again as lane masks.

The fix is to decode in byte lanes, sixteen at a time, and widen only at the end. Every decoded unit fits in 16 bits, so I can compute its low byte and high byte separately with byte-wise shifts. For 110xxxxx 10yyyyyy, the low byte is the lead shifted left six ORed with the trail's low six bits, and the high byte is the lead shifted right two and masked to 0x07. For 1110xxxx 10yyyyyy 10zzzzzz, the low byte is the second byte shifted left six ORed with the third's low six bits. The high byte is the lead shifted left four, which drops the 1110 marker, ORed with the second's low six bits shifted right two. ASCII lanes keep `first` as the low byte and take zero as the high byte, which I get by ANDing with the lead mask. Zipping the low and high vectors gives the units for lanes 0–7 and 8–15, and these go into the existing `pack_units` and `lane_packing_table.kept`. Trail lanes get junk, but packing by `starts` drops them.

For this I want the compare helpers to return byte masks rather than bits, with a separate `byte_bits` reduction. Then `is_lead` and `is_long` are computed once, reduced to bits for validation, and reused as masks for the selects. I'll add `high_byte_bits` for the 0x80 test, so the SSE side can keep its direct movemask. It also needs `splat_byte`, `and_bytes`, `or_bytes`, `select_bytes`, the templated byte shifts and `join_bytes_low`/`join_bytes_high`. All of these are needed on NEON and on SSE. The SSE side has no unsigned byte compare or per-byte shift, so the x86 definitions still need care and a look. `decode_eight` goes away. I'll mark `decode_utf8_blocks` always-inline, probably so that splatted constants like `low_six` are hoisted out of the loop in each caller.

I'm choosing this over keeping `decode_eight` and merely sharing the masks. That would still leave every shift and select at half width and still do the six widening loads. Working in bytes and zipping once halves the arithmetic and needs only the loads at `block`, `block + 1` and `block + 2`.

On edge cases: the third-byte load reads `block + 2` through `block + 17`. That ends at the same byte as the span the second half of the old code read, so the padding contract doesn't change. The second-byte vector is now loaded once and shared between the E0/ED range check and decoding. Validation conditions, the `claimed_ahead` carry and the ASCII fast path stay as they are. Lanes past `inside` are excluded from `starts`, so their garbage isn't packed.

The vector-operations test should pin down each new primitive over all byte values: `high_byte_bits` against a scalar 0x80 check, and `byte_bits` of `at_least_bytes`/`equal_bytes` for every bound. It should also check left and right byte shifts that drop bits within each byte, `select_bytes` driven by a real mask, and both zips, so that the lane order of low and high halves is fixed. The existing decode tests over mixed two- and three-byte text, including sequences that straddle block boundaries, still need to pass unchanged.